Failures from the media and window services come back as COM-style 32-bit result codes. A message can only show their hex pattern, so a user who tries a file that cannot be played sees something like 0x80040218 and no reason. When GStreamer fails to start, the error text it gives is thrown away. We want every operation of these services to report either its value or a failure with a readable reason that a message can show as it is. Callers should no longer have to pass out-parameters or compare against code constants.

Today this header defines HRESULT as a signed 32-bit integer, along with S_OK, S_FALSE, a handful of E_ codes, VFW_E_CANNOT_RENDER, and the Failed and Succeeded helpers. The services return these codes and hand back values through out-pointers. The framework's CreateGraph is an example: it takes a pointer to a unique_ptr and returns E_POINTER or E_FAIL. The code says nothing about what went wrong. GstMediaFramework::Initialize frees the GError message and returns E_FAIL. The playback graph stuffs a g_strdup'd string into an event parameter, which then has to be freed again with FreeEventParams.

I want to replace the whole header with a value-or-reason type. A small Failure struct holds a string, and a Fail helper builds one. Result<T> wraps a variant of T and Failure, with ok, explicit bool, value, the dereference operators and reason. It is marked nodiscard so a dropped result gets a warning. A Result<void> specialization, aliased as Status, covers calls that only succeed or fail. I am not keeping the numeric codes alongside it. A dual scheme would keep the hex messages alive and invite callers to compare codes again. The tests only need to check that a failed open has a non-empty reason.

One edge case: Result<T> constructs implicitly from both T and Failure. If T were itself convertible from Failure, the two would be ambiguous, but none of the current uses need that. Calling value() on a failed result throws bad_variant_access, and calling reason() on a successful one does the same, so callers have to check ok() first. Status is default-constructed as success, so `return {};` means OK.

Everything that includes this header has to move as well. GstMediaFramework's Initialize and CreateGraph need new signatures. The playback graph's open, its events and its window calls need the same, and the window and platform interfaces probably do too. Any UI code that formats hex codes needs a look. The tests should pin down several things. Initialize should succeed. CreateGraph should give back a usable graph. An unplayable file should fail to open with a non-empty reason. A background open should announce Ready or its failure.